The header comments still talk about "picking flags" and "mode flags", but the input state is now described as a single input mode rather than a set of boolean flags. Readers of the interface are misled about how the caller and the menus track picking. The comments should match the current model.

Two comments in this header still describe the old idea of separate boolean flags. The note on startelementpick says the caller "sets its own picking flag", and the comment on the menuset hook says menus "follow the mode flags". The input state, model::InputState, is probably now a single mode, not a set of flags. If so, these comments point anyone reading the hooks toward fields that are not how the state is held any more. Only the wording needs to change: "picking flag" becomes "picking mode", and "mode flags" becomes "input mode". The signatures of startelementpick and EditorHooks stay as they are.

Nothing behaves differently, so no test is needed beyond the build still compiling. I should still look over the other comments and docs for leftover "flag" wording about input state. I should also confirm that InputState really exposes a mode, so the new wording is accurate.